The data module knows too much that is not its business. It opens the settings file itself to read the [Database] login and the [File] list and to rewrite [AssSezionale]. It copies every export setting out of the configuration one field at a time. It also does its own parsing of sezionali, Latin-1 text, invoice columns and total overflow. Every time a setting or column is added, these copies have to be kept in step by hand, and they drift. The module should only drive connections and extraction. Behaviour, defaults and error messages must stay exactly as they are now.

Today TDataModule1 builds a ProfileFile from settingsFilePath() in three places. leggidatabase reads user and pwd from [Database] and the names from [File]. openConfigDatabase reads the same two keys again, but with a non-empty default password, while the patient databases default to an empty one. Riscriviintestazioni replaces [AssSezionale] directly. exportSettings() copies fifteen TConfigurazione fields into an ExportSettings by hand. That is exactly the kind of list the settings side is turning into a single key table, where each [Generale] key the export takes names its own export field. Keeping a second copy here means a new key can be saved and shown in the dialog but silently left out of the export.

The settings code should own the file format. I want the data module to ask for the patient login, the config login, the database list and an association rewrite. Each login lookup keeps its own defaults, and the difference between the two must survive the move. Both connections then share one helper that turns a login into the user_name, password and lc_ctype=ISO8859_1 lines. In leggidatabase that helper runs once, before the loop, not per database. The sezionale lookup, which compares codes case-insensitively on the "code=" prefix, belongs on TConfigurazione next to listasez. Its integer form belongs on the association table, so EstraiDati asks for currentSezionaleNumber() instead of parsing text and throwing on bad input. I need to check that this keeps the "not a valid integer" failure for garbage, or a deliberate equivalent.

The per-row work in extractFrom is the other big block. It has fifteen fieldIndex lookups, readText with its eight-byte high-bit scan, and the __int128 total check. Those move into a column reader built once from the query, and the total check becomes a method on InvoiceRecord. The subtle part is ordering. Now, an AmountOutOfRange leaves the loop only after date, numero and cf are read, because the error text quotes numero and date. The new reader throws from inside read(). So I catch it, keep its value, still let the cf check run, and only then throw amountOutOfRange with the same message. That only works if the reader fills data, numero and cf before the amounts. A test must pin that down, with a row whose IMPORTO overflows and whose message still shows the right number and dd/MM/yyyy date. A second test needs a row whose single amounts fit but whose sum does not, and it should produce the "totale" text.

Text conversion of headings moves from the local databaseText helper to a shared latin1ToText. I need to confirm it still goes Latin-1 to ANSI to QString. If it does not, descriptions with accented letters would change.

Two other removals need care: FbClient::load() in the constructor and the setDefaultTransaction calls on the config and per-file databases. Dropping them here is only correct if the client library is loaded before the module is built. Setting a transaction's default database must also register it with its database, probably inside IBTransaction. I still have to check both. Otherwise the first Open after this change fails.

Tests should cover three things. Logins with absent keys must come back with the old defaults. Rewriting associations must still replace the section in a single write. And a row-extraction test should check that plain ASCII and high-byte names land identically in the record, as they do now.